The clickable labels in the main window (the career status, the U-boat number and the patrol grid) only work with the mouse. They look like links, underlined and with a pointing-hand cursor, but Tab never lands on them, and Return or Space does nothing. Someone using only the keyboard cannot switch bases or open those dialogs. While a label acts as a link, it should be reachable with Tab and should do the same thing on Return, Enter or Space as it does on a left click. Inactive labels should stay out of the tab order.

Right now MainWindow::eventFilter reacts only to a MouseButtonRelease on a watched label whose kActive property is set. When the button is the left one, it calls the matching handler (lblCarStsClick, lblUBoatNbClick or lblPatGrdClick) inside Guard and consumes the event. HTMLLabel turns the underline and the hand cursor on and off, but a QLabel has no focus by default. So a keyboard user cannot reach the label, and no key event ever arrives for the filter to handle.

I want one idea of activation instead of copying the dispatch code. A small lambda will decide whether the event means "activate": a left-button release, or a KeyPress with Key_Return, Key_Enter or Key_Space. The existing branch on kActive then uses that lambda, and the handler dispatch stays as one copy. I'm checking Key_Enter as well as Key_Return because the keypad sends Enter. A new include for QKeyEvent is needed. The filter still returns true for an active label even when it is not one of the three, which is how it already behaves.

HTMLLabel is the natural place to handle focus, because it already switches the cursor based on active. It can set StrongFocus when the label is active and NoFocus when it isn't. That way a deactivated label drops out of the Tab chain, and it can't keep taking key activations, since the kActive check guards the dispatch anyway. One thing to watch: a label that loses its active state while it has focus. Qt probably moves focus away on its own, but that still needs a look.

The test should show that an active lblCarSts has StrongFocus, and that a Space key click on it switches the career the same way a mouse click does.